The diagnostic log promises it cannot fill the disk, but that promise breaks when a full log cannot be set aside, for example on Windows when another run holds the file open. The run then keeps appending past the size limit for as long as it lasts. A full log that cannot be set aside should instead get a single line saying so, and nothing more from that run. Separately, the code that marks values as secrets should belong with the masking, not the log, so the network and pricing code need not depend on the log.

Today the sink keeps a `setAsideFailed` flag. When `keepWithinLimit` finds the file at `kDiagnosticLogLimit`, it closes the file and tries `setLogAsideIfFull`. If that fails and the file is still full, it sets the flag and reopens the file for appending. From then on the flag makes `keepWithinLimit` return at once, so every later line of the run is appended with no bound. That contradicts the header's claim that the log cannot fill the disk. Dropping the flag alone would not help, because the run would only retry the rename on each line and still append.

So on a failed set-aside I will reopen the file only to write one warning line in the run's category, saying the journal is full and the rest of the run is not written there. Then I close it. Writing that line in the same format as the other lines needs the formatting pulled out of `writeLine` into `formattedLine`. Many runs may each add their own notice, so I allow `kFullNoticesRoom` (16 KiB) past the limit and write no notice beyond it. If the rename fails but the file has meanwhile dropped below the limit, probably because another run set it aside, I reopen it normally. I still need to check that `writeLine` skips a closed file quietly and does not try to reopen it.

Secret registration moves out of this header, so the sink no longer holds a `SecretMask`. Callers in HttpClient, ProxyPolicy and Gateway switch to `keepSecret` from the masking module, which probably now needs its own mutex. Tests should cover three cases. A full file that cannot be renamed gets exactly one notice and then stops growing. A file already past the limit plus that room gets no notice. A successful rename starts a fresh file.